ReadWholeFile reads any regular file to the end, however large, so a huge file, or one that keeps growing while it is read, can take all of memory. Callers need to give an upper size and get a clear failure beyond it. A link to a device must still be refused, and this needs a test.

Today ReadWholeFile opens the path with O_NONBLOCK and fstats the descriptor. It refuses anything that is not a regular file, setting EINVAL, or EISDIR for a folder. Then it appends chunks until read returns zero, with no upper size. I want an optional maxBytes parameter that defaults to SIZE_MAX, so present callers keep their behaviour. Past the bound the call fails with EFBIG. Comparing st_size once is not enough, because a file can grow after the fstat. So I check both before reading and before each append, and I close the descriptor on every early return.

The test pins the edges exactly. A five-byte file reads at a bound of 5 and fails at 4 with errno EFBIG. A symlink to /dev/zero still fails with EINVAL even when a generous bound is given. That shows the bound adds to the regular-file check and does not replace it. The header comment needs updating to describe the new failure.